The AVX2 fast paths in image tile tensors, bilinear sampling and other hot loops are each gated by their own compile-time check and each ask the processor directly whether AVX2 exists. The checks don't even agree: some accept clang, some don't. Because of this, the scalar fallbacks can't be exercised on a machine that has AVX2, and the vector paths can't be compared against them. Every AVX2 loop should follow one build-wide switch and one runtime decision that can be lowered, so both paths can be tested and the behaviour stays consistent.

In this file the AVX2 code sits behind `defined(__x86_64__) && defined(__GNUC__)` in four places. That covers the immintrin include, `boxLanes`/`addTileTensorAvx2`, the dispatch in `addTileTensor` and the bilinear gather loop, which also defines a private `WSX_BILINEAR_AVX2`. Both `addTileTensor` and `sampleFixedPoint` call `processorHasAvx2()` before taking the vector route. Other files repeat the pattern with their own macros (`WSX_BAR_WALK_AVX2`, `WSX_JSON_RUN_AVX2`, `WSX_BASE64_AVX2`, `WSX_BAR_RUNS_AVX2`), and two of them also accept `__clang__`. So the build condition differs from file to file, and the runtime answer is fixed by the hardware.

I'm replacing every guard with a single `WSX_AVX2_LOOPS` and every hardware query with `useAvx2()` or a `vectorLevel()` check. The alternative would be to keep per-file macros and add an override to each, but that multiplies the knobs. One shared symbol and one decision function mean a single place to define when AVX2 is compiled in and when it is used. I still need to check that the macro and `useAvx2()` are declared in a header this file already includes. In the bar-runs code the SSE2 block also gets its own runtime level check, so lowering the level reaches the plain loop there too. That code reads `vectorLevel()` once per row rather than calling the query three times.

The dispatch shapes stay the same. `addTileTensor` returns early from the AVX2 path. `sampleFixedPoint` lets the AVX2 routine report `done` and hands the remaining `count - done` pixels to the scalar loop, so partial blocks still work. A test should force the scalar level and check that tile tensors and bilinear samples come out identical to the AVX2 results. It should include counts that are not multiples of eight and rows near the edge of the view.